Several widgets decide for themselves whether a command is running, each by reading the shared CommandIdle flag directly. The device status switches do the same. The busy check should live in one place, the command session, so that every caller asks the same question and gets the same answer. The switch re-enable logic should follow that single answer instead of a private copy of the flags.

Today TDeviceStatus keeps a reference FFlags to session.Flags(), and it tests FFlags.CommandIdle in two places. SwitchClick uses it to decide whether to re-enable the switch radio buttons immediately after FSession.SetSwitch, or to leave that to the reenable timer. ReenableIdleSwitches uses it to bail out until the command is done. The main form repeats the same idea across its close and tab checks, and the TCP module groups repeat it again. So the notion of "a command is running" is written several times over. The session is now getting a CommandRunning() query, along with an OperatorIdle() query built on it, and those become the one source.

Here I swap both tests for !FSession.CommandRunning() and FSession.CommandRunning(), keeping the same sense as before. With no reads left, I drop FFlags from the constructor initializer, and the member in the header probably goes too. Behaviour should not change. CommandRunning is just the negation of CommandIdle. It deliberately does not fold in searching or connecting, because the old condition did not either. A test should pin down two things. A switch clicked while idle is usable again straight away. A switch clicked during a running command stays disabled until the timer sees the command finish.